In the main menu, the Profile, Settings and More Games entries do nothing when tapped. Their handlers are empty, so players cannot see their profile or stats, reach the settings, or browse the other games from the menu. Each of these three entries should open its dialog or submenu. The profile should show the player's alias, avatar and stats. Each tap should also send an analytics event, as the other menu actions do. Separately, quick match fails to build against the game configuration, which now names its field item `fieldItem`. It should compile and still play on the classic field.

Today `profileClick`, `settingsClick` and `moreGamesClick` in `XJMainMenuScene` are empty bodies, like the other stubs beside them such as `challengesClick`, `feedbackClick` and `howToPlayClick`. Tapping those entries silently does nothing. The only entry with real work behind it is quick match. That handler builds a default `XJGameConfiguration` and puts the classic field item found via `XJLocalMatch::findItem(kQuickMatchField)` into it. It now has to assign `configuration->fieldItem` rather than `field`, because that is what the configuration calls the member.

For the profile, I won't build a new screen. I'll take what `GameState::getInstance()` already holds and pass it to `XJProfileNode::showDialog`. I make a fresh `XJPlayerModel` with `std::make_shared`, set its `alias` from `getPlayerName()`, give it the avatar from `getAvatarSprite()` through `setAvatar`, and hand the state's `stats` along with it. Building the model here keeps the profile node unaware of `GameState`, so it can probably also show opponents later. The Sprite and PlayerModel headers need including. I still need to check how `setAvatar` behaves when the avatar sprite is null, for example on a fresh install with no avatar chosen. A quick look at whether `showDialog` can be re-entered on a double tap would also be worthwhile.

For settings and more games, the menu-building helpers in `XJMenuSugar` (`showMainMenuSettings`, `showMoreGamesMenu`) take the scene's `menu_` and push the right group onto it. That is better than opening separate scenes, because the existing menu already handles navigation, sounds and back behaviour. Each handler first calls `logAnalyticsEvent` with its own name (`menu_profile`, `menu_settings`, `menu_moregames`) and an empty parameter set. I'll move `moreGamesClick` up next to the other two so the implemented handlers sit together. Since more games now works, the file's header comment should say that only the other match entries are still inert.

Related: in the menu group node, the info button in mode 3 returns silently when the shown item has no link. A more-games item with a missing link would then look broken with no trace. So I'll log the item title in that case before returning. Tests should check three things. Quick match still starts on the classic field. Each of the three taps sends exactly its analytics event and opens the expected dialog or group. The profile dialog receives the current name, avatar and stats from `GameState`.